The statistics panel finds its controls by string name through the main window and casts them to label or chart types. A misspelt name or wrong type only fails at runtime. The panel should reach its controls through typed, compile-checked handles, and it should no longer depend on the whole main window.

Today StatisticsPanel keeps a MainWindow reference. Its private helper part() calls m_form.control() with a Latin-1 string, and that looks the widget up in the window's QHash of layout names. setCaption() then static_casts the result to ShadowLabel, and show() casts statsChart to TriesChart the same way. A typo gives a null pointer at runtime, and a wrong kind gives undefined behaviour. The window already holds a typed control map that it reaches by Ctl values, so I'll use that instead of keeping the name hash. The panel will take a FormControls reference and use the ctl:: constants: setText for captions, chart() for the chart, and widget() for plain widgets. Then part() and setCaption() go away, and the header only needs to forward-declare FormControls.

The main window changes with this. The string control() overload and m_byName go, controls() returns FormControls, and the other string-keyed callers need the same treatment, such as timers, pictures and clickButton. Behaviour must stay the same: captions, the chart counts, the copy button enabled only when share is non-empty, the accessible descriptions, the focus rule, and the confirmation timer hiding statsCopied. A test should show a view and check each caption, the copy enablement and where focus lands.